Every test fixture resets shared global state by hand, and the fixtures disagree. Some clear only the hippodar state. Others also clear opmaak, RTF, rubriek, wedstrijd, rooster or the test clock. A test can therefore inherit leftovers from another module. All fixtures should start and end from one complete clean state.

Right now the KiesPrinter fixture derives straight from ::testing::Test. Its SetUp and TearDown each call only codeHippodar::reset_state(). Whatever another module leaves behind stays put. RtfKader, by contrast, also resets RTF state, wedstrijdgegevens, roosterinfo and the clock. Copying the longest list into every fixture would spread the duplication further. Instead I want one shared base fixture in the test support folder that resets everything in both SetUp and TearDown, and every fixture derives from it. Its exact reset list still needs a careful look so that it covers everything the old fixtures cleared.

KiesPrinter keeps its own SetUp, because it must fill the printer names and the current printer after the base reset. So it calls the base SetUp first. Its TearDown only delegates to the base. A test should pin down that the printer choice starts from a fresh state even when an earlier test changed globals.